Build-tree paths such as the program under test, the render tool, the simulator and the coverage directory reach the code today as preprocessor macros set on the compiler command line. This file's twin-run mode is enabled only when the program path macro happens to be defined. We want these paths to come from one shared header instead, with twin-run enabled by its own explicit switch.

Right now the bench tool gates its twin-run includes, the Valgrind constants and the "twin-run" mode in main on RESTOREMARK_EXECUTABLE being defined. It also passes that macro straight to twin::run as the program path. So one macro does two jobs: it says whether the feature is built, and it holds the path. I am moving the paths into build-paths.h, where the program path becomes build_paths::kProgram. Once that happens, the path is always present. It can no longer serve as the on/off switch, so I am gating the twin-run code on a dedicated BENCH_COUNTS_TWIN_RUN define. I include build-paths.h only inside that guard, because nothing else in this file needs it.

The same move touches other files. In the expect helpers, executable() falls back to build_paths::kProgram. The coverage path becomes a runtime check that kCoverageDir is non-empty, where it used to be an #ifdef, so an empty string now means "no coverage build". The render-tool and atlas tests switch to kRenderTool and kSim. The build still needs a look, because it has to generate the header and define BENCH_COUNTS_TWIN_RUN where it used to define RESTOREMARK_EXECUTABLE. A test should check that twin-run still runs the preset and reports its exit status and frame counts. A second check should confirm that a build without the switch rejects the mode through usage().